The LV2 session used by the stress test never exercises the new tuning path. It drives notes, bends, panic controllers, non-MIDI atoms and event overflow, but never sets a tuning file. So the worker that reads a scale file sent by patch:Set goes untested while blocks are being rendered. The session should set a scale file now and then, like a host's file chooser does.

Lv2Session opens an Lv2Synth at 48000 and, if the synth opened, renders one block in its constructor. renderBlocks then feeds each block a mix of events: notes, a moving control port, bends, panic controllers at `block % 8 == 5`, a burst of 1100 events at `block % 16 == 7`, and then run() with an odd block size. The plug-in can now take a patch:Set of kScaleUri carrying an atom:Path, which gives the worker something to do. That route is missing here, so I add a patchSet on block `% 500 == 3`. It is rare enough that the worker is not flooded, but it still lands amid the notes. I pass "a.scl", which probably does not exist, so the refusal path and the logging run rather than a real load. That needs a check of what patchSet and the plug-in do with a missing file.

The first patchSet comes in the constructor, before the warm-up block. The URIs for patch:Set, the path type and the scale key get mapped there, so any mapping or allocation counted later does not hit the measured blocks. I also turn the constructor into an early return when open() fails, so patchSet is never called on a closed synth. The test should keep its existing limits on counted allocations and timings, and now check them with the worker active as well.